Surveying a replay at top speed (how many frames it runs, the arrival it reaches, and its heaviest frame for attacks, particles and enemies) can only be done inside the benchmark program today. Other tools need the same survey without copying that loop or its stopping rules. It should be callable from anywhere that can start a headless play, and it should give the same results the benchmark reports now.

The benchmark program holds a file-local Survey struct and a SurveyReplay(Options) function. That function builds a HeadlessPlay from the world and config paths and starts the replay at top speed at the given stage. It then steps frames until the world is over, the play stalls, or, with one_area, the stage sequence index moves past the starting stage. On each frame it keeps the load with the largest Total() along with its frame counter. At the end it records the frame count and the score's arrival. All of this is tied to the benchmark's Options, so nothing else can reuse it.

I'll move the loop into the headless play source as a free SurveyReplay that takes plain paths, the stage and the one_area switch. I'll declare it with a ReplaySurvey struct next to HeadlessPlay in its header. The score and stage sequence includes move with it. The benchmark keeps Survey as an alias and forwards its Options to ::SurveyReplay, so its output doesn't change. I'm keeping the body exactly as it is, including the early return of an empty survey when loading fails and the strict greater-than comparison, so the earliest heaviest frame still wins on ties. A test should check that a known replay gives the same frames, arrival and heaviest frame through both entry points, and that one_area stops once the index passes the start stage.